Sound has two problems. When the program starts before the desktop's PulseAudio or PipeWire server is up, it finds no server and takes the ALSA device directly. The server then cannot get that device once it starts. Separately, when the SDL device is reopened after a rest and now reports another sample rate, the keystroke sounds that woke it are lost. On systems that ship such a server, sound should wait for it. Sounds queued while the output rests should play after it reopens. The device opening should also be testable without real hardware.

Today the constructor tries PulseOutput::Open only when the user's SDL driver choice leaves room for Pulse (PulseWanted). If no server answers, it falls through to SDL_InitSubSystem and an SDL device. At session start that is a race. A server that simply has not started yet looks the same as a system with no server, so we open ALSA's device and keep it. The server the desktop launches a moment later then finds the device taken.

I want the Pulse path to know whether a server is likely to arrive, so it can wait instead of giving up. My test is cheap and local. If PULSE_SERVER is set and non-empty, someone named a server. Otherwise, if /usr/bin/pulseaudio or /usr/bin/pipewire-pulse is executable (checked with access and X_OK), the session probably starts one. I pass that answer into PulseOutput::Open as an extra argument. Open, and the pulse output's own sounding state, still need checking so they keep the output alive and waiting rather than returning null. The header's Sounding should then ask the pulse output whether it is sounding, not just whether it is connected, so a server that has not started, or stalls, reads as silent. An empty PULSE_SERVER must count as unset. A system with neither program and no variable keeps today's fallback.

The second problem is in OpenSdlDevice. Each open requests kPreferredRate and allows SDL to change both frequency and buffer size. If the obtained rate differs from the feed's, the code builds a new ToneFeed. The comment there says this is fine because nothing is queued during a rest. That is wrong for a reopen: the sounds that wake the device are already on the feed, and a fresh feed drops them. I could try to carry queued tones across to a new feed at the new rate, but rescaling timeline positions is fiddly and error-prone. Instead, the first device sets the timeline's rate. Later opens request the feed's current rate without SDL_AUDIO_ALLOW_FREQUENCY_CHANGE, so SDL converts if the hardware now runs at another rate. The feed is replaced only on that first open. I tell first from the rest by whether sdlDevice_ was set before. That member probably records that a device was opened once, which needs a quick confirm. SDL_AUDIO_ALLOW_SAMPLES_CHANGE stays on every time, so the device keeps its own buffer size.

Converting on reopen adds a little resampling delay. That only applies when the device really changed its rate, and keeping the queued sounds matters more. The first open still avoids rate conversion, as the existing comment intends.

To test this without hardware, I put SDL_OpenAudioDevice behind an AudioDeviceOpener, a std::function taking the wanted spec, the obtained spec and the allowed changes. OpenDefaultAudioDevice is the default and forwards to SDL with the default device. The constructor takes the opener as a defaulted explicit argument, so existing callers keep working.

A test should use a fake opener that records the allowedChanges and the wanted frequency, and returns an obtained spec at a chosen rate. On the first open, frequency change should be allowed and the feed should adopt the obtained rate. On a reopen after a rest, the frequency flag should be absent, wanted.freq should equal the feed's rate, and tones queued before the reopen should still be pending. Tests of the Pulse decision belong with PulseOutput and the environment variable.